Command enable/disable states in the Qt port only refresh when something explicitly asks the router to recompute them. In the MFC original, states update automatically whenever the message loop goes idle. Ported code never triggers a refresh, so menu items and toolbar buttons stay stale. Command states should follow the idle event loop automatically, without callers doing anything.

Today TCommandRouter builds QActions per command id and recomputes their enabled state only when UpdateActions is called. The OnUpdate handlers on the targets in the chain decide that state. Nothing hooks the event loop, so an update handler whose condition changes has no effect until someone remembers to call UpdateActions. That is the gap compared with MFC's OnIdle-driven UI updates.

I want the router to opt into idle-time refreshing through a method, EnableIdleUpdates, that takes a minimum interval. That way frequent idle wakeups don't rerun every handler on every pass, and an interval of zero means refresh at every idle point. One option is a plain repeating timer, but that would poll even while events are still pending. Reacting to the loop going idle probably needs an event dispatcher hook, such as aboutToBlock, throttled by elapsed time; the dispatcher signal details still need checking. The test should pin down that after enabling idle updates and flipping the handler's condition, one short trip through a QEventLoop enables the action with no explicit UpdateActions call.